Cell reference parsing is checked only by a few fixed examples, and those all come from string literals, so a read past the end of the text would go unnoticed. Digit reading in the number parsers is moving to a faster routine that takes several bytes at a time. Cell references need to keep the same results: column, row, and the exact error message. I want wide coverage of well-formed and malformed references, including junk bytes, missing or excess digits and oversized rows. Each one should be checked against a plainly stated rule, and no byte after the reference's end should ever be read.

The existing tests for ParseXMLCellRef pin a handful of inputs. They cover ordinary references and two failures: "B" gives "'' is not a valid integer value", and "A99999999999" gives the same message naming its eleven digits. That pins the error text, but only for these cases. Every input is a literal or a std::string, so there is always a readable terminator after the last byte. A parser that peeks one or eight bytes too far would still pass.

That gap matters now. ParseXMLInt and ParseXMLFloat are switching to xml_digits::ReadDigits, which reads digits several at a time. Cell reference parsing probably shares that path or will soon; I still need to check exactly how it reads its digits. Either way, the fixed cases cannot show an over-read, and they hardly touch the boundaries: ten digits against eleven, rows just above 2147483647, long letter runs.

Adding more literals would not close the gap. Instead I will write the contract as a small, obviously correct function, PlainCellRef, and compare the parser against it on many random inputs. The rule is: the trailing digits form the row, one to ten of them and at most 2147483647. The capitals just before the digits form the column, which is clamped at 2147483647. Anything before the capitals is ignored. Each input is copied into a heap block of exactly its size, so AddressSanitizer catches any read past the end. The number tests in the text decoding suite use the same technique. A fixed seed on std::mt19937_64 keeps failures reproducible, and 200000 rounds keep the test fast.

The generator needs to reach the edges. Letters usually number one to three, but sometimes zero to five. Zero letters gives a column of -1 under the model, and even five letters stays far below where clamping would come into play. Digits usually number one to seven, but sometimes zero to twelve, which covers empty rows, rows over ten digits and rows above the limit. One time in five, a junk byte is inserted anywhere. The junk includes lowercase letters, '@' and '[' around the capital range, '$', ':', a space, '/', a NUL, the high byte '\xC1', and also '0', 'A' and 'Z'. A junk digit or capital can change where the trailing digits begin, which is exactly what the plain reading should decide. A row of all zeros is accepted and yields -1, and the model states that openly.

On failure, the test must check the message text as well as the fact that parsing fails. The expected message quotes the trailing digits, found the same way as in the model. The file needs <cstring>, <memory> and <random> for this. The parser itself should need no change if it already follows the rule; any mismatch the test finds is what I then fix.